The settings file parser only ends lines at LF. A CR alone therefore stays inside a value, and so does a CR at the end of the last line. Files saved with old Mac line ends come out wrong.

CR LF, LF and a lone CR should each end a line, so that no value ever holds a CR. Line numbers in errors must also stay right in very large inputs.

Today ParseSettingsFile splits on '\n' only. It drops a '\r' only when that '\r' sits right before an LF. A lone CR inside the text stays in the value, so T_T_Color[1] comes out as "red\rblue". A last line with no LF keeps its trailing CR as well. The preview template probably already treats a lone CR as a line end, so the two readers disagree. I will search with find_first_of("\r\n"). The line runs up to that character. If it is a CR and the next byte is an LF, I skip both, so CR LF counts as one line end and an empty line is not invented. Simply stripping CRs would join lines, so I do not do that.

The line counter is an int, and a 2 GiB input of empty lines would overflow it. Both it and SettingsFileResult::errorLine become std::uint64_t. The tests need the same type for their expected line numbers.

The tests should pin down several things. CR LF, LF, lone CR and mixed endings must give the same settings and the same error line. A trailing bare CR must not reach the value. A disabled large test should check line numbers past 2^31. The header comment needs rewording too.